When the viewer (or Open) copies a file out of a zip archive, the copy is made through the main window's single zip driver. Those copies run on worker threads, and the archive may sit on a mount that does not answer. Viewing or opening an archive member should work from any thread without sharing the window's driver, and should keep today's member matching and overwrite behaviour.

Today MainWindow::ExtractZipMember drives zip_, the window's own TZipMaster. It sets the archive name, ignoring ZipReadError. It finds the member by index through MemberIndex, which takes an exact name or a unique match where only the folders differ in case. Then it extracts flat, with overwrite on. The viewer's extractor calls this from a worker, so a second thread ends up touching the window's driver. I'll move the logic beside the listing code as a free function taking a TZipMaster. ZipSource::ExtractMember will take a driver from its pool, do the copy, and give the driver back. Reusing the pool is better than making a fresh driver per copy, because pooled drivers keep their read tables.

A pooled driver doesn't know where the libraries live. So I copy OwnLibraryDirectory and DLLDirectory from operations_ when it is set. The comment says those folders are set once, before any pane is read. MemberIndex moves with the function. The viewer's extractor lambda captures the ZipSource by shared pointer, so it no longer needs `this`. The MainWindow declaration and definition go away. Tests should pin down several cases. A name holding "*" takes only that one member. A folder that differs only in case is found when there is exactly one match. An ambiguous match returns false. A damaged archive still yields a member that is intact. Two extractions running at once both succeed.